Read-only CLI commands, such as print, open the knowledge base through the same chain as writing commands. That chain always makes the daily backup, so merely reading a file changes the backup folder. Reading should leave the file as it was found. Separately, paths that are not valid UTF-8 need to come out as valid JSON.

Right now CliOpenKnowledgeBase calls OpenKnowledgeBase. After the password prompt and CheckVersion, that unconditionally runs db.DailyBackup(). Every CLI command that opens through CliOpenKnowledgeBase therefore triggers the backup, including print and probably the other readers that go through CliOpenAtEntry. I don't want a separate open path for readers, because it would duplicate the password, version and admin-state handling. Instead I'm adding a bDailyBackup parameter that defaults to true and threading it through OpenKnowledgeBase, CliOpenKnowledgeBase and CliOpenAtEntry. Existing callers keep their behaviour, and print passes false. The remaining readers still need checking one by one.

In this header I'm also declaring CliJsonStringUtf8. CliJsonString assumes Windows-1252 input, but a path is UTF-8. Invalid bytes should become U+FFFD so the output line stays valid JSON.

Tests should pin down three things. A read-only open produces no new daily backup file. A writing command still produces one. A path containing invalid UTF-8 still yields parseable JSON.